The weaver misplaces or drops function prologues in some cases. Functions defined as `= default` are never collected, so nothing can be woven for them. When a function's braces come from a macro, the prologue can land at a spot with no brace and the woven copy no longer compiles, and nothing notices. Function-try-blocks must still get their prologue inside the try block. Wanted: defaulted functions are recorded, macro-made bodies are refused instead of silently broken, and any woven output that fails to parse is reported as an internal error rather than handed on.

Today `collect_function` starts by asking `body_of` for the function's body. It visits the function's children, takes the first `CXCursor_CompoundStmt`, and recurses into a `CXXTryStmt` to reach the try block. If there is no compound statement it returns early. A defaulted special member has no compound statement, so it is dropped before `f.is_defaulted` is even set. That flag is computed a few lines later and can only ever be false for a collected function. When a macro supplies the braces, the compound statement's extent starts somewhere that, once mapped through `place_of` into the cleaned text, is not a real `{`. We weave there anyway and produce broken code.

I want to stop trusting the AST cursor for the brace position and find the brace among the definition's own source tokens. A macro-made brace is not a `{` token in the spelled source; only the macro name is. So a token search either finds a real brace or fails cleanly. I'll write a small backward matcher, `group_start`, that walks from a closing `}` or `)` back to its opener by depth counting. `body_open` then starts at the last token. If it isn't `}`, there is no body. Otherwise it takes that group's opener and checks whether the opener is preceded by `)` whose group is preceded by `catch`. If so, that group is a handler, and it steps to the token before `catch` and repeats. Whatever `{` it stops at is either the plain body or the try block of a function-try-block. A constructor with an initializer list ends in `a(x) {`: the `)` group is preceded by a member name, not `catch`, so the body brace is kept. The loop works from the end of the extent, so braces in default arguments, parameters or lambdas earlier in the head don't confuse it.

For a defaulted function I key the entry by the end of its extent, since there is no brace at all. When `body_open` fails on a non-defaulted definition, I deliberately key it by the start of the declaration. No brace stands there, so the later weave step should refuse it with an error. I need to check that the weave does refuse a non-brace open position rather than inserting blindly. `declared_constexpr` used the body cursor's start to bound the head. It now takes the found location directly. It still isn't consulted for defaulted functions.

As a backstop, I'll add a check that reparses each translation unit with the woven copies supplied as unsaved files, using the given compile arguments and `KeepGoing`. Every error-or-worse diagnostic becomes an "internal error: the weave broke the code" message with the file and line. A unit that can't be parsed at all gets its own internal error. It returns whether no errors were added. Its declaration has to go into the header, and the driver that calls `weave` probably needs to call it and refuse to write output on failure. That wiring still needs a look, as do consumers of `FunctionDef` that may assume `open` is always a `{`.

Tests should cover several cases. A `= default` constructor must now be collected with `is_defaulted` set. A function-try-block with two handlers must get its prologue inside the try block, not in a handler. A constructor with a member initializer list must open at its body brace. A body whose braces come from a macro must produce a weave error instead of output. A `constexpr` function must still be detected. The reparse check should pass on a clean weave and, fed deliberately corrupted copy text, report a diagnostic with the right file and line.